The jalv integration test only checks that jalv.gtk3 embeds our panel at its designed size on a screen with no DPI setting. The panel now scales itself, and desktops announce HiDPI through the screen's Xft.dpi resource. Nothing checks that, in a real host, a screen set to 192 dpi gets a panel twice the size. Nothing checks that a click on a scaled panel reaches the control drawn under the pointer either. I want the jalv.gtk3 test to cover the 200 % case end to end: the panel's size, its drawing, and where a click lands. The 100 % case and the optional picture of it must stay.

Today Gtk3EmbedsThePanel opens the X display and starts jalv.gtk3 with the build tree's bundle. It walks the window tree with findPanel looking for a viewable window whose size hints fix it at exactly 481 x 281. It then polls the pixel at (2, 100) until it reads the face colour 0xF0F0F0. After that it checks the panel sits inside jalv's top-level window, and with VELA_LV2_PANEL_PNG set it saves that top window as a PNG. The 481 x 281 is hard-coded in findPanel, so the test can only ever describe the unscaled panel.

The gap is that scaling is exercised elsewhere, by direct UI hosting and by paint tests, but never through suil inside a real GTK host. That is where Xft.dpi would reach us. I want one body that runs for a row of settings: the dpi to put on the screen (0 meaning none), the expected width and height, and the scale. Running it as a loop inside the one TEST with SCOPED_TRACE keeps the existing test name and still says which row failed. The rows are no dpi at 481 x 281 and scale 1.0, and Xft.dpi 192 at 962 x 562 and scale 2.0. findPanel takes the width and height as parameters so the same search finds either size.

To set the dpi the way desktops do, I merge an Xft.dpi line with xrdb and remove it again in a destructor. The resource lives on the X server, so it must not leak into later rows or tests even if an assertion returns early. A small RAII holder does this and records whether xrdb succeeded. The test asserts that flag equals "a dpi was asked for", so a missing xrdb fails loudly instead of silently testing 100 % twice. The X11 host tests need the same helper, probably as a separate copy in their own file.

Size alone does not prove the scaling is coherent. A panel could be laid out at 962 x 562 yet draw at 1x, or map input wrongly. So for scaled rows I use the Sync Carr check box, which starts checked. At unit (40, 128) it toggles, and unit (38, 130) lies on its check mark. I convert units to pixels as floor((unit + 0.5) × scale), the centre of the unit, matching pixelAt in the other tests. First I expect black at the mark. Then I translate the click point to root coordinates and send motion, press and release through XTest, which means the XTest header. I poll for up to 500 tries of 10 ms until the mark pixel stops being black, and expect white. A pixel readback helper replaces the inline XGetImage dance, since it is now used in several places.

On edge cases, the PNG stays tied to the 100 % row only, so the picture show-panel.sh expects keeps its size. The poll stops early if jalv exits, so a crash shows up as a failure with jalv's stderr rather than a hang. The click check is skipped at scale 1.0, where the other tests already cover input.

The test should pin down four things: the hinted size at 192 dpi is exactly twice the designed one, the face is painted, the mark sits where the scaled drawing puts it, and a click at scaled coordinates unchecks the box. jalv must still be running at the end of each row.